When a picture is added to an ID3v2 tag that has an extended header, the writer copies that header unchanged. Its padding size and CRC still describe the old frames. A reader that trusts them either cuts off the new picture or rejects the tag as corrupt. eyeD3 tags, which record 256 bytes of padding there, hit this routinely.

The extended header should be correct for the frames actually written, including in unsynchronised tags. Tags whose extended header cannot fit, or whose old frames would be read differently after the append, should be left untouched.

Today `AddPicture` finds where the frames end with `FindFramesEnd`, checks the new size against `kMaxSynchsafe`, truncates the body there and appends the picture frame. That steps over the extended header but keeps it byte for byte. The old test, `ExtendedHeadersAreSteppedOver`, asserted exactly that: a v2.4 extended header kept as it was, followed by the old frame and the new one. That is harmless only when the header carries no data about the frames. An ID3v2.3 extended header holds a padding size, and may hold a CRC over the frames. A v2.4 one may carry a 5-byte CRC with 7 bits per byte. Once I drop the padding and add a frame, every one of those values is wrong.

I will rebuild the extended header for the new body rather than strip it. Stripping would also mean clearing the header flag and losing the v2.4 "tag is an update" flag.

For v2.3 the new header has padding size 0 and, if the CRC flag was set, the CRC of all frames. For v2.4 it keeps its flags, with a recomputed CRC when one is present. A stale CRC that was wrong to begin with is also replaced, not just carried over. Padding goes in every case, so the picture frame ends the tag.

Unsynchronisation is the subtle part. Before v2.4, the whole tag is unsynchronised, and the CRC covers the frames in their decoded form. So I walk the decoded body to find the extended header and the frame boundaries, and compute the CRC there. I then write the extended header and the new frame unsynchronised, and copy the old frames exactly as they were stored, mapping decoded offsets back to raw ones. Re-encoding the old frames myself risks changing bytes I have no reason to touch.

Two malformed shapes must be refused with `kErrorInconsistentSize`, leaving the file and directory as they were:
- an extended-header flag on an empty tag;
- an extended header claiming 1000 bytes inside a short tag.

In both, a reader would look for the new frame past the end of the body.

There is a separate v2.4 hazard. Readers decide whether a frame size is synchsafe or plain by looking at what follows the frame. An appended frame can therefore change how the existing frames parse. The fuzz fixture `fuzz_v24_mixed_sizes.mp3` reads correctly now, but appending the fuzz target's small JPEG would flip the old sizes to plain. I plan to compare the frame layout (offsets and end) before and after the append, and refuse when they differ.

The tests should pin down the following:
- The exact bytes for v2.3 with padding, with padding and CRC, and with only a stale CRC.
- v2.4 with and without a CRC, with the expected CRC computed independently with zlib's `crc32`. The test file therefore needs `zlib.h`.
- For the unsynchronised case, a title containing 0xFF 0xFE and 0xFF 0xFF plus padding, so that zeros are inserted. The tag flags must stay 0xC0, and the body, resynchronised by a simple standard decoder in the test, must equal the new header followed by all frames.
- The eyeD3 fixture: its header goes from padding 256 to 0, and the PNG ends right at the tag size.
- The two refusal cases and the mixed-size refusal, each with the file unchanged.